The report and replay benchmark tools each carry an identical private copy of the code that prints a named figure and reads the children's peak memory. Both tools should use one shared copy, so their output format and memory measurement cannot drift apart.

Right now the report bench and the replay bench each define `figure`, which prints a name and a value with three decimals and flushes stdout, and `childrenPeakMiB`, which calls getrusage with RUSAGE_CHILDREN and divides ru_maxrss by 1024. Because of these, both files include sys/resource.h. The copies match exactly, but any fix to one, such as a different output format or a platform where ru_maxrss is not in kilobytes, would have to be made twice. I'll move both helpers into a shared header, include it next to surveygenerator.h, and delete the local copies along with the sys/resource.h include. I keep sys/wait.h in the report bench because it is probably still used for child exit status.

The shared header has to declare the helpers in a form that both translation units can use without duplicate-symbol errors. Making them inline, or putting them in a small source file, would work. The build setup for both tools probably needs a look so that it picks up the header or source. The printed output must stay byte-identical, so a check should confirm that each bench still prints "name value" with three decimals and that the peak-memory figure is unchanged.